The Save as Image benchmark on the 4096 x 4096 board with 1,000 tokens compares the export with `cjpeg` run as a separate process on a PPM file. That is not a fair floor. It pays for a process start and a file read, it does not sync its output the way our safe save does, and BMP export has no floor at all. Each number also comes from a single noisy measurement, and nothing shows whether the time goes to composing, encoding or writing. I want honest floors for both JPEG and BMP, a breakdown of the export's parts, and stable, repeatable numbers.

Today the benchmark registers four cases: the window's JPEG export, `cjpeg -quality 90 -baseline` on a PPM of the composed picture, the window's export again to a second file, and `kelvoran --export` from the tactics file. Each sets milliseconds, real time and `MinTime(3.0)`, repeated four times over. It runs each case once with no repetitions and prints two ratios, each with a note on whether the two JPEG files match byte for byte. The composed picture exists only as a BMP read back from disk, turned into a PPM, and then deleted.

The cjpeg ratio mixes in costs our export never pays, such as forking a process and parsing a PPM. It also leaves out one cost our export does pay: the temporary file, the sync, the rename and the folder sync. So the number says little about how far we are from the real limit. The export now composes bands on a second thread while the encoder runs, so wall time alone hides work. I want process processor time beside it. I also want to see where the time goes.

My plan is a floor that does exactly the same work from memory. It encodes the composed picture with libjpeg-turbo using the same settings (quality 90, baseline, default sampling), then writes the bytes with a synced replace into the same folder. For BMP, the floor writes the export's own bytes from memory the same synced way. Both live in a small floors helper, `EncodeJpeg` and `SyncedReplace`, so the part benchmarks can reuse them. The parts are composing alone through `ComposeInBands` with `ExportBandRows(kMapSide)`, encoding alone, and the synced write of already encoded bytes alone.

For composing alone, I use the plain banded compose, not the one that runs ahead, so it measures drawing only. `DoNotOptimize` on each band keeps the work from being dropped. I keep cjpeg as a reference line, since it is still a familiar external number.

To do this, I keep the composed `QImage` and the raw BMP bytes in memory instead of only writing the PPM. The early check becomes: the picture is not null, the bytes are not empty, and the PPM was written. A `Timed` helper gives every case milliseconds, real time, process CPU time, a 1.0 second minimum and five repetitions, because syncing to a shared disk is noisy and a median is steadier. A `saveAsImage` lambda removes the two copies of the export case and serves the new BMP case too, and it now reports "nothing written" for an empty file in every use. `RatioReporter` probably needs to keep the median per name and a `CpuTimes` map; that still needs a look. At the end, one `ratio` helper prints each pair with both wall and processor times. It prints only when both times are positive. `sameBytes` reports "different" when the first file is missing or empty.

The byte comparisons are what pin this down. If the floor's JPEG matches `board.jpg` byte for byte, the floor does the same work and the ratio means something. The BMP floor's file should match `board.bmp` trivially, since it writes those very bytes. The export should stay byte-identical to the command line's output as before. A floor whose write fails marks its case skipped instead of reporting a fast, false time. The parts line prints only when the JPEG floor ran.